Several source lines in the SQLite executor header, and in the engine sources around it, run past the project's line-width limit. They are hard to read in side-by-side review and would be rewritten by the formatter. Wrap them to fit the limit, with no change to behaviour.

In this header the constructor of SqliteExecutor, with its member initializer list, sits on one long line. The declarations of describe and tableColumns each carry their full parameter list, plus override, on one line too. These lines are over the column limit that the neighbouring files are being reflowed to, probably the project's clang-format setting of about 100 columns. I keep every signature exactly as it is, with the same parameter types, the same const references and the same override specifiers. The only change is where the lines break: the initializer list moves to its own indented line, and the continuation parameters line up under the opening parenthesis.

The same reflow is going into the base SqlExecutor interface, the DdlParser sources and the executor's implementation file, so the whole engine ends up formatted the same way. It changes only whitespace and line breaks, so nothing about behaviour can change and no new test is needed. A plain rebuild, plus a check that the formatter leaves the file untouched, confirms the work.